On the Blog screen the category chips sit in a plain flow box that grows with no limit. When there are many categories they fill line after line and push the heading's posts far down the page. The chip itself is also a one-off control that looks and acts unlike the chips elsewhere in the app. I want the categories to keep flowing into lines, but past a few lines their box should scroll instead of growing. They should look like the app's other chips. Choosing a chip must still pick that category and show it as selected.

Today BlogScreen builds its own chip area. It has a bare QWidget, m_chipBox, with a FlowLayout spaced by kChipGap, and it fills that box with BlogChip buttons that it keeps in m_chips. rebuildChips compares the chip texts with the category names and, if they differ, deletes every chip and makes new ones. Each new chip gets a lambda that calls chooseCategory(i). After that it marks as selected each chip whose category id matches blogs.categoryId. BlogChip is a custom QAbstractButton that paints itself as a rounded pill and shrinks its label until the text fits.

The flow layout has no ceiling, and that is the cause of the problem. Every category adds width, so the box wraps into as many lines as it needs and the card grid moves down with it. Capping this inside the screen would mean wrapping the FlowLayout box in a scroll area, working out the line height myself, and keeping BlogChip as a second chip design. The project already has ChipStrip, which SectionTabStrip is moving to as well. It takes a list of names, a chosen index and a wrap setting, and it sends chipChosen with an index. So I'll use it here too. I'll add kChipLines = 4 to BlogScreen and pass it to setWrapped. That makes the strip flow into lines and scroll once it passes that count. One shared widget also means one look for chips across the app.

rebuildChips becomes a mapping step. It collects blogText of each category_name into a QStringList and finds the chosen index, then hands both to the strip. The chosen index is the first category whose optional id is set and equals categoryId. I want the first match only, so that two categories with the same id never both light up. It stays -1 when nothing matches, for example when categoryId names no listed category, so the strip shows no selection. I'll keep the comment about making chips again only when the categories change, but that promise now depends on ChipStrip::setNames. I still need to check that it keeps the existing buttons when the names are equal, so that keyboard focus survives a refresh of the posts.

chipChosen connects straight to chooseCategory, which already takes an int index, so the per-chip lambdas go away. refresh now toggles the strip's visibility where it used to toggle m_chipBox. I'll give the strip an object name and an accessible name, "Blog categories", so screen readers and tests can find it.

Several other places follow from this. BlogWidgets loses BlogChip along with its chip constants. The header trades the BlogChip and FlowLayout forward declarations for ChipStrip, and m_chipBox, m_chipFlow and the chip list become one ChipStrip pointer. chips() now returns that pointer. Any test or caller that walked a QList<BlogChip*> has to move to the strip's own accessors, and those usages still need a look.

Tests should cover four things. With many categories the strip stays within four lines and scrolls the rest. The chosen index follows categoryId and is -1 when no id matches. Picking a chip reaches chooseCategory with the right index. A refresh that changes only the posts keeps the same chip widgets. The strip should also be hidden whenever the rest of the heading block is hidden.